The tunnel code spells the acronym two ways. The service and its configuration use VPNService and VPNConfiguration, but the platform layer it depends on (the manager, connection, backend, status enum, IKEv2 protocol settings, on-demand rules, preferences and their headers) uses "Vpn". Readers and code search have to guess the casing, and new code keeps mixing both. I want every VPN-related type and header, including the test doubles, to use the capitalised "VPN" form consistently. Tunnel behaviour, saved configuration and test outcomes must stay exactly as they are.

Today VPNService is built on a VpnManager. It subscribes to VpnConnection::statusDidChange, hands its TunnelController a VpnBackend, reports VpnStatus values, and fills a VpnProtocolIKEv2 and sets a VpnOnDemandRule before saving. The class itself and VPNConfiguration already use the capitalised acronym, so each use of these types in this one file switches between two spellings. Nothing here is wrong at run time. The problem is naming only, and because each of these platform types is used in several places, the mix keeps spreading.

I am going to rename the platform types and their headers to the "VPN" form: VPNManager, VPNConnection, VPNBackend, VPNStatus, VPNProtocolIKEv2 with its nested AuthenticationMethod and SecurityAssociationParameters, VPNOnDemandRule with its Action and InterfaceType, and VPNPreferences. The header files get the same names, for example platform/VPNManager.h, VPNBackend.h and VPNStatus.h. The strongSwan-backed ViciVpnBackend becomes ViciVPNBackend, and the test FakeVpnBackend becomes FakeVPNBackend. Going the other way, renaming VPNService and VPNConfiguration down to "Vpn", would touch fewer of the central types but would still leave the repeated mix across the project. I also considered keeping the old names as aliases so callers could migrate gradually. I am rejecting that, because two live spellings are exactly what I am trying to remove, and a complete rename makes the compiler find every stale use.

In this file the change is mechanical: the include, the constructor's parameter type, the connect call, the backend pointer handed to the controller, the return type of status() and its Invalid fallback, the comparisons in nothingToStop, signOut, toggleLoaded, quit and vpnConnectionDidChange, the SharedSecret reset in signOut and quit, the checkTunnel parameter, and the protocol, parameters and on-demand rule in configureAndSave. The control flow stays as it is. The QPointer guards, the status view handed to the manager, and the order of turnOff, load and save do not move. The VPNService header changes with it: the forward declaration, the constructor, status(), manager() and its includes. Its member m_presented is probably declared with the status type as well and needs a look.

There are several edge cases. These are case-only file renames, and on a case-insensitive filesystem the version-control tool can miss them unless the rename is done explicitly, so I will check that the old header names are really gone. Q_DECLARE_METATYPE in the tests now names Orvex::VPNStatus and Orvex::VPNBackend::Failure. Anything that looks a type up by its string name, such as queued signal signatures or registered metatypes elsewhere, probably needs checking. I should also confirm that nothing written to disk, like the storage under defaultStoragePath() or defaults keys, contains a class name. If something does, a rename would orphan data users already have. I don't expect that, but it needs a look. Changing the names may also change line widths, so the formatter should be run again on the edited files.

Outside this file, every user of these types has to follow: the platform sources themselves, the vici backend, the unit tests for VPNService with their fake backend and status-script player, and the end-to-end tunnel test that builds a VPNManager through makeConfiguredBackend and checks ViciVPNBackend::daemonApplication() in the key's access list. Other callers, such as the app's UI or entry points, probably use the manager or the status enum as well and have to be updated too.

Since behaviour is not meant to change, no new test is needed. The existing suites are the check. TestVPNService should still see the same attach, apply and start calls and the same saved preferences, and the end-to-end test should still reach Connected, record Connecting, and carry packets. A clean build with no old-spelling identifiers or include paths left anywhere is the other half of the check.